While a global hotkey holds the keyboard, other keys pressed at the same time also come to us. Their releases, though, go to whatever window has focus once that hotkey is let go, so we never see them. Those keys then stay held in our state, and the next real press of one looks like auto-repeat instead of a fresh press. A new press should start the key again, as it should.

The native event filter passes every root-window key event straight to `m_keys.FeedGlobal` and keeps no record of which key started the grab that is bringing the events. A press that arrives while X holds the keyboard grab for a different key does reach us. If the grabbing key goes up first, the grab ends and the other key's release goes to the focused client. `CKeyFilter` still has that physical code in `m_pressedCodes`, so the key's next press is treated as a repeat. Working from timing or repeat detection alone cannot tell the two cases apart. Only the grab sequence can.

So I'll keep `m_nGrabKey`, the keycode whose press started the current grab (0 for none), and `m_borrowed`, the keys pressed during someone else's grab. Any release we do see removes the key from the set, and the grab key's own release clears `m_nGrabKey`. When a key starts a new grab and it is still in the set, its release was missed. I pass that to `FeedGlobal` through a new `releaseMissed` parameter that defaults to false, so other callers stay as they are. `FeedGlobal` then acts a release for the stale entry before it handles the press. A test should press A, press B while A's grab is active, release A, then press B again, and expect B to start afresh.